Print still goes ahead when the open matter is lost while its General row is being stored, for example when another workstation has deleted it. The store has already told the user that the matter is gone. Print should stop there like every other section command does, saying nothing more and printing nothing.

Today RunSectionChecks calls UpdateGeneral and then returns false only when the command's checks have checkAfterSave set and the matter is now empty. Print has no second check, so it always returns true and prints whatever the save left behind, even when the matter just vanished under it. The unit test pins that behaviour: it expects true for Print in the lost-on-save case. The real distinction is whether a matter was open before the save. If it was (hadMatter) and is empty afterwards, the store has already spoken, so every command should end silently, Print included. The checkAfterSave and reportLostMatter logic still has to apply when there was no matter to begin with, where kGeneralIncomplete may need to be shown.

The alternative would be to give Print a checkAfterSave flag. That would also make it stop after the save when no matter existed, and it does not. So I reorder the function instead. The section test should expect false for every command on a lost matter while the logs stay unchanged. A window-level test clicking toolbar Print after a delete elsewhere should confirm that only the "gone" message appears and nothing prints.